The list window's refresh and the manual "add printer" path keep their own copies of printer reads and time-stamp formatting, separate from the ones the device search uses. The two copies can drift apart. Each printer read and the renewal-time text should exist once and be shared by both.

Right now RecordQueries.h declares RenewalTimeText, which formats "%d-%B-%Y %H:%M:%S" of the current local time. That is the same as RenewalTimeNow in the printer-query header. AddPrinter calls the RecordQueries copy. RecordQueries probably also repeats the single-object SNMP reads that the printer-query file already does through GetNext and Integer, which sit inside its anonymous namespace. I want RecordQueries to build on the printer-query functions rather than repeat them. So I drop RenewalTimeText and its <string> include, and point AddPrinter at RenewalTimeNow. I also update the header comments to describe the new layering.

For the single reads I expose a narrow wrapper, ReadIntegerObject. It does a get-next on one object and answers with the integer below it. It returns false if either the get-next or the integer read fails. I do not publish GetNext itself, because that keeps the oid vector and CQBPVb answer details private. I still need to check for any other callers of RenewalTimeText. A test should pin down that the renewal text keeps its format, and that the wrapper reports false when the printer does not answer.